The decoded search in the input pane has only one switch. There is no way to say that hiragana and katakana should count as the same, and no way to ask for an exact match. Nothing in the pane tells a user how a decoded query is written: quoted phrases, exclusion, OR, field prefixes, date ranges. I want two option check boxes under the decoded-search box. They should be remembered between sessions, greyed out in the raw mode, and passed to the decoded search. The search field should show the query syntax as a tooltip while the decoded mode is on. The window's minimum usable size has to fit the taller form.

Right now the input pane builds a single CDecodedModeCheck at a fixed dialog-unit rectangle. That class hard-codes its label, its object name and its settings key, and it saves its own state when toggled. OnStartSearch calls StartDecodedSearch with only the file name and the query text. The child frame sizes the usable window from a constant input-form height of 239 dialog units, which assumes the current set of controls. Adding options means more boxes of the same kind, so a one-off class no longer fits.

I'll generalise that class into CPaneCheck. It takes a label, a settings key and a place. It keeps the width clamping, the line-breaking paint, and the save on toggle under the given key. Its break rule widens from katakana-to-kanji to any kana-to-kanji boundary, so the new "かな/カナを区別しない" label wraps before 区別 the way "デコード検索" wraps before 検索. The keys move into CInputView as constants. The decoded test then refers to CInputView::kDecodedKey instead of the old class's key. The kana and exact boxes sit directly under the box above them. Each takes its x from that box and starts one pixel below its bottom, so a wrapped two-line label pushes the next one down rather than overlapping it. The tab order continues from the decoded box through kana and exact.

Because the boxes now grow with their labels, a fixed form height would go stale. So I'll compute FormHeight from the bottom of the pane's lowest direct child plus the 4-unit margin, and the child frame should use it in UsableSize instead of kInputFormHeight. The comment about loading and counting staying valid across the mode switch moves from the check class into BuildControls, since it describes the pane's behaviour. OnModeToggled enables or disables both options and sets or clears the search field's tooltip to kQuerySyntax. I call it once after construction so the starting state matches the remembered mode. Greying out keeps the options' checked states, so they come back when the user switches to decoded again. OnStartSearch passes the exact and kana flags through, in that order, to StartDecodedSearch, whose signature has to change to match.

For tests, I'd want to cover these points:
- The options are disabled while decoded is unchecked and enabled after Alt+D.
- Each option's state persists under its own key.
- The tooltip appears only in the decoded mode.
- The option boxes lie below the decoded box without overlapping it.
- The usable window height covers the lowest control.